Exporting to iCalendar is unforgiving today. The range and list dialog closes before the save dialog even appears. If the chosen file cannot be written, or the save dialog is cancelled, the user has to open the export again and re-enter the dates and ticks. A failure shows only a generic hint about permissions and disk space, and a success shows nothing at all. Qt's own texts, such as a text field's context menu and the file dialog's buttons, appear in English.

The wanted behaviour has four parts:
- The export dialog stays open, with its range and ticks, until a file is actually written.
- A failure names the file and the real reason.
- A success says how many entries went where.
- Qt's built-in texts appear in Japanese.

Today `RunIcsExport` runs `IcsExportDialog` first. Only after it is accepted does it open a `QFileDialog` and write the file. So by the time the path is known, the dialog and its choices are gone. A failed write ends in the single message "iCalendarファイルを書き込めません. フォルダーへの書き込み権限と空き容量を確かめてください.", which says nothing about which file or why. The test for a successful export even pins that no message appears. The old comment there also says the export runs on a copy of the record.

I want the write to happen while the dialog is still up. The dialog will take a save callback, and `TryAccept` will call `accept()` only when that callback reports the file written. Cancelling the save dialog or failing the write then simply leaves the dialog where it was.

I could keep the two-step flow and reopen the export dialog pre-filled after a failure. That duplicates state and flickers. Letting the dialog own the attempt is simpler, and it matches how the existing refusals already stay in the dialog.

For the messages I need the reason, not just a yes or no. The writing will go through a file-level routine that returns whether it wrote and an errno. A message builder will turn that into "iCalendarファイルを書き込めません（reason）." followed by CR LF and the path. For a path whose parent is a plain file, the reason reads "パスの途中にフォルダーでないものがあります". On success the notice reads "iCalendarファイルに" + N + "件の項目を書き出しました." followed by CR LF and the path.

The calendar is written as it is computed, so a fault can strike after the first bytes. The old file must survive and no temporary file may be left. That belongs in the fault tests next to the schedule and settings saves, and they probably need checking for the new cases.

The export now moves the real record through the exported range instead of a copy. So the window's shown day, date pane and event list have to be computed again afterwards and come out identical. The success test will capture `DatePane()` and `EventListTexts()` before the export and compare them after. Its range is 2024 while the window shows 2025, which makes any leftover state visible. The test also compares the file byte for byte with what the CLI prints. It counts `BEGIN:VEVENT` lines in the written file, so the message's count is checked against the file itself rather than a hard-coded number.

While touching the dialog I am also moving `IcsInclude` from a struct of bools to the word-based form (`Has`, `With`, `None`, `Of`). The constructor and `include()` no longer need the pointer array from `IcsIncludeFlags`. Callers of that old interface, such as the command-line tests, need a look.

The folder-that-takes-no-file test becomes a dialog-stays test. It sets a May range, ticks rokuyo, and clicks export twice: first with the unwritable path, then cancelling the save dialog. After each click it checks that the dialog is visible and that `first()`, `last()` and `include()` are unchanged. It then expects exactly one message, the one naming the path.

Finally, Qt's standard strings need the Japanese translation loaded at startup. A new test calls the application's installer and expects it to succeed. It checks that a `QLineEdit` context menu's first action starts with "元に戻す(&U)", and that the save dialog's Cancel button reads "キャンセル". The save dialog is reached through the real export button, so the test covers the dialog users actually see.